Two problems in the statistics window. First, asking for a statement by product model with no product name gives only the "model is empty" complaint. A model means little without the product it belongs to, so the window should also ask for the product name. A name left in its box counts even when its checkbox is unticked. Second, the chart's colour boxes list raw settings names such as clBlue. Users should see Chinese colour names like 蓝色, while the settings file keeps the names it stores today.

Today, generating a line statement with the product condition and the model box ticked but empty gets only "选择了按型号统计，则型号不能为空！". A model is probably only useful together with a product name. So when the model condition is ticked, the name check should come first, with "选择了按商品名统计，则商品名不能为空！". The check is on whether the name box holds text, not on whether ChkPinMin is ticked. A name typed and then unticked stays in EdtPinMin and satisfies it. After that, the model's own emptiness complaint still follows as before. The test has to pin this order: the name message first, then the model message once a name sits in the unticked box. The batch-reading test ticks a model, so it also needs a name typed and unticked, or it stops at the new refusal.

For the chart, each colour combo is filled straight from YanSeMin(), and the series colour and the saved setting follow the current text. If I simply swap the texts for Chinese ones, every settings file with clRed or clBlue stops matching. So each item shows a Chinese name, with a small swatch, and carries the stored name as its data. The default is found by that data. Colour changes follow the current index rather than the text. YanSe(i) should go on returning the stored name.

One table of stored and shown pairs keeps the sixteen colours and their order in a single place, and YanSeMin() reads from it. Matching stored names ignores case, in case some settings files hold a different case. The test should check that the first series shows 红色, and that choosing 蓝色 makes YanSe(2) give clBlue.